The folder-window test fixture is harder to read than it should be. It builds the temp folder path twice: once to create the folder, and again to set `dossier_temp`. It also hides the creation of the "images" folder inside a comma expression in the constructor's initializer list, away from the members it sets up.

I want the fixture to read plainly, and I want `offersTheRootFolder` gone from this suite. That test checks an expectation tied to "/" being the first browsable root.

Every remaining test should keep its current behaviour.

The `Fixture` constructor uses its initializer list to set `images` from `root` and to construct `current`. It creates the images folder with the comma expression `(QDir().mkpath(images), images)`. In the body, it calls `mkpath` on `root.filePath("temp")`, and then builds that same path again, with a trailing separator, for `state.dossier_temp`. The folder the test relies on and the path the state holds are spelled separately, so they could drift apart.

I'll move `images` and `current` to default member initializers next to their declarations. That keeps the "create then enter" step beside the member it concerns. Then I'll create the temp folder from `state.dossier_temp` itself, so the folder made is exactly the folder the work window will be told to use. `mkpath` should accept the trailing separator.

Declaration order is what makes this safe. `root` comes before `images`, and `images` before `current`, so the temporary directory exists before its path is taken. The images folder is made before `ScopedCurrentFolder` switches into it. `state` is set up only in the constructor body, which runs after every member is initialised.

The `offersTheRootFolder` test asserts that `browsableRoots()` starts with "/" and lists it exactly once. I'm dropping it here, together with its slot declaration. Whether that behaviour is still checked somewhere else needs a look before I finish.

Helpers are being trimmed in the shared test code at the same time. I should confirm that `ScopedCurrentFolder` is still available to this file wherever it now lives.

The existing tests are the check: the file list, input, drives, and the locked tag file cases should all pass unchanged. That shows the current folder is still "images" and the temp folder still exists when the window runs.